The mouse and keyboard unit tests pin exact zoom amounts and single-step wheel behaviour, so they are brittle. What matters to players is that zoom always goes the way they asked, and that should be checked across varied random play, not a few hand-picked inputs.

Today WheelZoomsOneStepPerEvent checks several things against one wheel sequence. It expects a precise distance, start minus zoomSpeed(start) times 17 times the frame delta. It expects a repeated wheel value of 3 to leave the camera still. It expects a lower value to back away. The keyboard test likewise expects 'E' to move exactly zoomSpeed times frameDelta. These tie the tests to tuning constants. The bot already drives the wheel and the camera keys randomly each frame, so I would rather have it assert the invariant that holds whatever the tuning.

In the bot I'll record cameraDistance before pollCameraKeys and before injectWheel, then compare afterwards. The asked direction comes from E or KeypadAdd against Q or KeypadSubtract, and from the wheel's notch delta, not its running total. Staying still must pass, since the camera may sit at a distance limit, and a 1e-3 tolerance absorbs float noise. A failure reports the direction and the two distances. Then I drop the mouse test, and the keyboard test loses its zoom half and becomes AltDOrbitsInsteadOfPanning.